Several driver and audio-server test files each carry their own copies of the same property-reading helpers: fetching a list of object IDs, and adding up a device's channels in one scope from its stream configuration. The copies have drifted apart. One reports zero channels when the size query fails, while this file's copy flags that as a test failure. The audio-server tests should read these properties the same way as the other suites, so a fix or behaviour change in one place applies to all of them.

In this test fixture, `devices()` builds the `kAudioHardwarePropertyDevices` address and queries the data size with `EXPECT_EQ(..., 0)`. It allocates `size / 4` IDs, reads them, and trims to the returned size. The member `channels(device, scope)` reads `kAudioDevicePropertyStreamConfiguration` into a byte buffer, treats it as an `AudioBufferList`, and sums `mNumberChannels` over `mNumberBuffers`. The plug-in host tests have an equivalent `readIDs` and `channels`. Their `channels` returns 0 instead of expecting success when the size query fails. The line-driver tests repeat the `at` address builder.

I'm pointing this fixture at the shared `PropertyReads` header instead of keeping its own bodies. `devices()` becomes a one-line call to `readIDs` on the system object. The member `channels` goes away, and a using-declaration in the anonymous namespace lets the existing unqualified calls inside `AudioServerTest` resolve to the shared function. I keep the local constexpr `address()` helper because `devices()` and probably other code in the file, such as `readString`, still build addresses with it. Switching everything to `at` would be churn with no gain.

One edge case needs a look before I rely on the shared `channels`. This file's version fails the test if the size query fails, but the plug-in host version quietly returns 0. Whichever behaviour the shared helper adopts now applies here too. If it returns 0 silently, a scope with no streams and a broken query look the same to these tests. I should confirm the shared helper matches what these tests need. No new test is called for: the existing device-list and channel-count checks should pass unchanged. They are what pins down that the shared helpers return the same values the local copies did.